A program run by hand without ROLLCALL_BIN_DIR set, such as the roster-paging benchmark launched from the build tree the way the README shows, should still find the qbnode server built beside it. Today it depends on that variable to locate the server. It should work without it.

QbnodeFixture locates the qbnode executable through ROLLCALL_BIN_DIR, which the test runner probably sets. A benchmark started by hand from the build folder has no such variable. The fix is a fallback lookup next to the running program's own build output. The benchmark header now says so, and it says that ROLLCALL_BIN_DIR still names another folder. I keep the variable taking precedence, so test setups that point elsewhere are unchanged. I prefer a path relative to the build over a search of PATH, which could pick up a stale or installed qbnode.

The test unsets ROLLCALL_BIN_DIR and starts its own fixture. It restores the variable right after Start, before any QVERIFY can return early, so later tests keep their environment. It checks that the start succeeds, reporting LastError on failure. It also compares canonical paths so that symlinks or relative segments don't cause a false mismatch. The test confirms that the fallback picks the same binary as the shared server does with the variable set.